Pressing "=" on a filter row that defines no range for the current lottery (row 243 with 5 of 36) raises an error and leaves the old counts standing. That disagrees with the sweep, where such a row simply counts nothing. The press should behave like the sweep: no error, and counts of zero.

Today, pressing a range row with no range for the kind is refused. The platform records one error, and filterValues keeps whatever it held before, {0, 5} from row 242 in the test. So a single press and the full sweep disagree about the same row. One shows an error; the other counts nothing. The refusal also leaves stale numbers from the previous row on screen, which reads as if row 243 produced them.

I would rather have the press path treat a missing range as an empty range that matches no draw. Special-casing the message is the wrong fix, because the sweep already defines the intended meaning. The test should pin two things after the press on 243: the error list is empty, and filterValues becomes {0, 0}. That proves the old values are replaced and not kept. The press code probably has an early refusal for rows with no range, and that needs a look. I also want to confirm the chart footer and the failed-rows list act sensibly when the range is absent.